The helper that chooses a group by opening the group selector's list and clicking an entry exists only inside the further-groups test file, as a local function. Other test files that need to pick a group with the mouse can't use it. They would have to copy it, and the copies would drift apart. The way a user picks a group should be written once, in the shared test helpers next to clicking and scrolling tiles, so every test that changes the group does it the same realistic way.

Today this test file defines a file-local PickGroup(TMainForm&, int). It clicks ComboBox1 with the left button and waits until the combo's view is visible. It takes the centre of the entry's visual rect, moves the pointer first to that x at y 1 and then onto the entry, as a hand would. Then it clicks there and waits for the list to close. It uses ASSERT_TRUE inside a void function, which works in gtest because a failed assertion just returns from the helper. The tests go on after that, though, so a caller only stops if it checks for a fatal failure itself.

The problem is placement, not behaviour. The shared test-helper header already offers clickTile and scrollToTile for driving TMainForm through user-like input. Picking a group belongs beside them. Keeping it local means any other suite that wants to switch groups must duplicate the pointer-walk trick. That trick matters because the popup list probably reacts to hover before release, and a bare click may not land as a user's would. I'd rather have one definition than several slightly different ones.

I considered setting ComboBox1->setCurrentIndex directly in other tests. That skips the popup path, though, and so skips the activation the form probably listens to. These tests check the status bar, the accessible name, the gallery and the stored setting, all of which follow a real user choice. So the mouse-driven helper stays, just moved. I'm also naming it pickGroup in lower camel case to match clickTile and scrollToTile, and declaring it in the helper header in the mainwindow-qualified form the others use: pickGroup(mainwindow::TMainForm &form, int index). Its body moves into the helper's source file unchanged, along with the includes it needs (QTest, QAbstractItemView, gtest). That source file still needs a look to confirm what it already pulls in.

In this file, every call site changes from PickGroup to pickGroup. That covers the gallery-and-quiz test for indices 3 and 4, the unreadable-group test for 2, 3 and 2 again, and the settings test that picks 2 on a locally built form. That last one passes a plain TMainForm rather than form(), which the reference parameter accepts. The local definition goes away, so there is no overload clash once the header is included. I should check that this file includes the helper header and that nothing else in it still spells the old name.

No new behaviour needs testing. The existing expectations already pin down the outcome. They check the current index, the status text such as "      3 Vorschriftzeichen" and "      1 Richtzeichen", the accessible name, the thumbnail counts, the unreadable-directory message appearing once per choice, and the settings line Auswahl=2. If they all still pass after the move, the shared helper behaves as the local one did.